Every window and sheet turns translated L10n strings into Qt text its own way: some call QString::fromStdString inline, others keep private copies of a small `q` helper. We want one shared conversion for localized UI text. That keeps the code consistent and makes future changes happen in one place.

In DeleteConfirmation::render the window title, main text and the two button labels each wrap L10n::text in QString::fromStdString. Sidebar and MainWindow each define their own anonymous-namespace `q` that does the same thing. I want a single helper, toQt, from a Controls header that every render method includes. It beats promoting one of the local `q` copies, because that name is too terse to export and it would still leave the inline calls scattered around. For DeleteConfirmation this means including the header and swapping the four L10n conversions. The informative text comes from message(model_, profile_) and goes through QString::fromStdString directly. I leave it as it is, since it is composed text and not a direct L10n::text call.

The conversion must still decode UTF‑8, because strings like "Move to Trash" may be translated into non-ASCII text. Existing tests that check button labels and the title in each language should keep passing unchanged.